The main window's layout — control ids, captions, sizes, positions and stacking order — is spelled out separately in the Win32 front end, the GTK front end, the start/stop logic and several tests. Each copy carries its own code-page-936 byte strings and numbers, so they can drift apart unnoticed. The window should be described once, with both front ends and the tests reading from that single description. That way a change to the layout or a caption lands everywhere together, and the tests check what the application actually builds.

Today this test fixture fetches the edit box and the button with GetDlgItem and the Edit1Id and Button1Id constants. The caption test writes the stop and start captions as raw 936 byte literals. The font test walks a hand-typed list of five ids (Label3Id, Label2Id, Button1Id, Edit1Id, Label1Id) and traces each by its number. The Win32 window code keeps its own table of those controls, the GTK side defines the same captions and sizes again, and start_stop and the sync code each define the start and stop captions again. I am moving all of it into app/window_description.h, which holds kMainWindowDescription with outer sizes and a controls list, plus kStartCaption and kStopCaption. The platform code then only maps a control kind to a window class and style.

In this test I stop depending on the Win32 resource ids. The controls are looked up through a MainWindowControl helper that takes a ControlId, so the test and the window agree on how an id becomes an HWND. The font loop iterates kMainWindowDescription.controls instead of a copied id list, so a control added to the description is covered automatically. I trace each control by its name rather than its number, which makes a failure readable.

The caption cases switch to the shared kStopCaption and kStartCaption. The expected wide strings stay written out literally: a test that derived the expected text from the same constant would only check itself. The empty-caption case is unchanged. The test should still confirm that every described control uses the default GUI font and that the button shows the decoded 启动 initially.